The format box and chooser selection come from the stored "FormatName" text, but conversions use the stored "FormatCode". When the two disagree, or no name is stored, the box shows a format that the runs will not produce. The box should always name the format the runs actually convert to.

Right now TFormatChooserModel::Fill(settings) reads "settings"/"FormatName", falling back to kUnknownFormatName, an iPod name that belongs to no group. It puts that text in formatBoxText_ and selects the row by that name. TFormatPanel::ToggleChooser does the same read again and selects by the trimmed name. The runs themselves use FormatCode, with 1 as the default, so a stale, hand-edited or missing name leaves the box out of step with what actually happens. I want one source of truth. ShowStoredFormat will take the catalogue display name of StoredFormatCode(settings) from RunChoices, and both Fill and ToggleChooser will call it. kUnknownFormatName and the main window's unused formatName then go away. Just trimming the name better would not fix a name that disagrees with the code.

There are edge cases to cover. With nothing stored, the code defaults to 1, which is PSP MPEG-4 Normal Quality. A name beside the code gets ignored, even a mismatched one. A code that names no format, for example 104, gives empty text and no selected row. A table-driven test should pin all of these down. The existing trimmed, case-blind test should now call SelectByName directly.